The MBAP test helper spells out its six-byte header as a long list of hand-cast bytes, which is hard to read and easy to get wrong. Tests now feed much longer frames, so the header should be built uniformly, with exactly the same bytes as before.

Today WithMbap builds the header as a brace list: transaction high and low, two zero bytes for the protocol, then the PDU size high and low, with the transaction and size bytes cast to uint8_t by hand. It then inserts the PDU. The bytes it makes are right. The trouble is that the three 16-bit fields are written two different ways, so a slip in one half of a field is hard to spot. The new RTU test with a 2045-byte reply shows that frame sizes well above 255 matter now, though it goes through WithCrc, not WithMbap.

I'll reserve 6 plus the PDU size, then loop over the three values (transaction, 0, size) and push the high byte, then the low byte, of each. After that I append the PDU. Widening transaction with unsigned{} is not narrowing. Casting pdu.size() to unsigned and keeping only bits 8 to 15 wraps just as the old code did for sizes above 65535, so the output is unchanged. The existing TCP tests should still pass as they are. A test with a PDU longer than 255 bytes would pin down the high byte of the length field.